The console commands that read files handle odd inputs unevenly. "get" opens test.epd with no check at all, so a folder or a named pipe in its place is never reported: a folder probably just reads as nothing, and a pipe could leave the command waiting. "load" does check what the name is, but it checks before opening, so the file can change in between. It also caps lines at its own length, apart from the limit the PGN book tools use. Both commands should refuse anything that is not a regular file with a clear message, and "load" should use the same line limit as the rest of the PGN reading.

Today `open_for_reading` asks `file_kind` about the name first. It prints "cannot open" for a missing file and "is not a file" for anything that is not regular, and only then calls `fopen`. Checking and then opening leaves a gap: what was checked need not be what gets opened. `console_get` skips even that check and calls `fopen("test.epd", "r")` directly. On Linux a folder opens for reading, so the id search would run over nothing and report no match. A FIFO there could stall the console. Line length is capped by a private `MAX_FILE_LINE` of 1 << 20, while the PGN scanner and the book builder use `PGN_LINE_LIMIT`. So "load" and the book tools can disagree about which PGN lines are too long.

The other readers are moving to one helper, `open_read` from base/read_file.h. It returns the stream or fills a `ReadRefusal`. I'll use it here with `ReadKind::regular`, since both commands want regular files only. The refusal separates the two failures I need: a nonzero `why.error` is a real open error, shown as "cannot open %s", and a zero error means the name was refused for its kind, shown as "%s is not a file". The messages users already see from "load" stay the same. The difference is that the kind is judged by the helper at open time, not by a separate look beforehand. Writing my own fstat-after-fopen here would only copy what the helper is for. It would also still risk blocking on a pipe if it opens before it checks, which I expect the helper avoids; I still need to confirm that in its code.

For "get", a missing test.epd should stay silent, as now: no match is found and the usual outcome follows. I'll print "test.epd is not a file" only when the refusal has no error, meaning a folder or a pipe. Any other open error also stays silent, matching how a missing file is treated now.

For line length I'll drop `MAX_FILE_LINE` and size `file_text` as `PGN_LINE_LIMIT + 1`, passing `PGN_LINE_LIMIT` to `read_line` as the pgn scanner now does. "get" reads EPD lines through the same buffer, so it gets the same bound. That is fine, and a comment at the buffer should say so. The too-long message in `console_load` must change its format from `%zu` to `%ld` to match the constant's type, as the scanner's message does. I should check the declared type of `PGN_LINE_LIMIT` so the argument agrees with `%ld` on every platform we build for. "load" still stops at the first over-long line, while the scanner skips one and goes on. That difference is deliberate, and the message words show which behavior applies.

Tests should cover several cases. "load" on a missing name gives "cannot open", and on a folder or a FIFO it gives "is not a file" without hanging. "get" with test.epd as a folder prints the new line, and with test.epd absent it prints nothing extra. A PGN line of exactly `PGN_LINE_LIMIT` characters loads. One character more stops loading, and the message names the line number and the limit.